The study view draws bodies, candidate pairs, contacts and a block of numbers. It gives no sight of the separating-axis test that resolves an overlap, and none of which outline corners the mouse's light casts its shadow from. Both are hard to debug blind. I want the view to draw the last overlapping test: its edge, its axis, and how the corner moved, magnified like the penetrations. It should also draw the silhouette corners of each outline as seen from the mouse's light, and print the overlap depth. The timing lines also need to be something a caller can leave out. They change on every run, so pictures meant for comparison never match.

Today DrawStudyView takes only the world and a frame time. It draws the bodies, the trace's pairs and contacts, and then DrawNumbers. DrawNumbers builds a fixed array of six lines: boxes, pairs and contacts, then step, shadow and frame milliseconds. The three timing lines are always there. Since they differ from run to run, no screenshot of the view can be compared exactly. Nothing in the view says anything about the separating-axis step or the shadow silhouettes. The data for the first now lives in StudyTrace::separation. The second is computed inside the shadow builder.

For the separation, I draw from the SeparationMark. A pass of 0 means no test found an overlap, and then I draw nothing. Otherwise I draw the edge in kEdgeColour, and an arrow kAxisLength long from the edge's midpoint along the axis, ending in a dot. The corner's move is a line from the corner toward cornerAfter, magnified by kPenetrationScale. A sub-pixel push would be invisible otherwise, and this keeps it consistent with how penetrations already look. The axis arrow uses a fixed length rather than depth, because depth already appears as text and a unit-length arrow would be a dot.

For silhouettes, I don't want to recompute the far line and perpendicular here. That code sits inside ShadowSilhouette, which AddShadowQuad calls. The lighting side now exposes it as ShadowSilhouette(world, polygon, lightX, lightY), and I call that, so the view shows exactly the corners the shadow quad uses. MouseLight(lighting) can return null, and then I skip the drawing. ShadowSilhouette returns an empty Silhouette when the light sits within half a pixel of the centre, so I skip polygons whose silhouette is not found. For each found one, I draw a line from the light to minPoint and maxPoint, plus a dot at each, in kSilhouetteColour. I draw silhouettes first so the bodies and trace lie on top of those long lines.

DrawNumbers becomes a vector so lines can be added conditionally. The overlap line appears only when separation.pass is non-zero. It prints the depth to three decimals and the pass number, with the pass cast to int for the format. The timing lines are appended only when showTimes is set. I bundle the frame time and that flag into a StudyOptions struct, with showTimes defaulting to true so existing behaviour stays the default. The overlap line comes before the times so the stable lines keep stable positions. The signature change means every caller of DrawStudyView must now pass the Lighting and an options value, and those call sites still need a look. The file now includes the shadows header and the one for MouseLight, plus vector.

There is an ordering issue with the edge. The mark stores the edge's ends before separation, and the corner both before and after. So the arrow starts at where the edge was, not where it ended up. That matches the header comment and is what makes the test inspectable.

Tests should render with showTimes off and check the following. No kEdgeColour or kAxisColour pixels appear when pass is 0, and they do appear when an overlap was found. The overlap text is present or absent to match. Silhouette-coloured pixels appear only when there is a mouse light. The trace dump's silhouette pairs should match the corners drawn. Two renders of the same state with times off should come out identical.